The error text lookup in TVrkParserException::TekstBledu works, but it switches on bare numbers from 0 to 12. Nobody reading it can tell which parser failure each number means without checking every place that throws. The cases should be labelled with meaningful names for each kind of parser error: bracket count, unknown variable, cyclic reference and so on. Each name should map to the same text as today, and unknown codes should still give "0". Users know these messages, trailing spaces included, so no message text may change.

TekstBledu takes an int code and returns a fixed Polish message for each of 0 through 12. Anything else falls through to a default that returns the string "0". The comment warns that users know these texts and that the trailing spaces are part of them. Several messages, such as "Błędna nazwa funkcji: " and "Błędny typ parametru funkcji: ", end in a space or colon, probably because callers append a detail. The bare numbers say nothing, so code that throws this exception probably passes magic numbers as well. That makes it easy to pick the wrong code.

I want to give each code a name: BrakBledu, IloscNawiasow, NieobslugiwanyZnak, NieznanaZmienna, BladSkladni, NazwaFunkcji, OperatorJezeli, TypyJezeli, TypParametru, OdwolanieCykliczne, NiezgodnoscTypow, IloscParametrow and OdwolanieDoKomorki. The switch will use those names. I will keep the function's int parameter and the default branch, so existing callers that pass integers still compile and behave the same. The names must be plain enumerators, probably declared in the exception's header, holding the values 0 through 12 in the present order. Shuffling them would silently attach the wrong text to codes that are stored or passed around. I will not touch the message strings at all, including the odd grammar in "Błędna odwołanie". Users recognise that text, and fixing it is a separate decision.

The enum declaration itself still has to be added next to the class. The places that throw with literal numbers should probably switch to the names too, but each of those needs a look. A test should check that every named code returns exactly its current string, byte for byte, including the trailing spaces. It should also check that an out-of-range value such as 13 or -1 still returns "0".